The line editor's tests only drive the input routines in-process. Nothing runs the console as a real program on a terminal. So nothing checks that typed keys, including a backspace, are echoed correctly on screen. Nothing checks that the program sits idle while it waits for the next line rather than spinning, or that it exits cleanly and promptly when the terminal hangs up. Regressions in any of these would go unnoticed. Add an end-to-end test that runs a real program under a pseudo-terminal and checks all three behaviours.

Today the tests in this file exercise the plain-read path and the end-of-input handling by calling the input code directly. The nearby FailedReadCountsAsEnd test, for example, checks buf_pos, input_ended and io_result after a failed read. None of them launches the console as a separate process on a real pty. What users see is the screen, the CPU use while waiting, and behaviour on hangup, and none of that is covered. A busy-wait in the read loop, or a hangup that is missed until some timeout, would still pass every existing test.

I want a test that starts a small probe program (keyboard_lines_probe, found via ZUVA_PROBE_DIR) under test::PtyProgram. The probe writes what it receives to a record file, so I can check the received line and the end-of-input event apart from the screen. First the test waits until the console has sent its cursor-position query, ESC [6n, then pumps a few more times. Keys typed before the console reads the reply would be taken as part of the reply. The test then types "abc", a DEL, "d" and a carriage return. The record must read "line:abd\n". The screen must show "abd " on row 1 with the cursor at row 2, column 1.

For idleness, comparing timestamps would not catch spinning, so I read the child's user and system ticks from /proc/pid/stat, fields 14 and 15. Parsing starts after the last ')', because the command name can contain spaces or parentheses. Over about 500 ms of pumping, the growth must stay at 5 ticks or fewer. That allows some scheduling noise but catches a loop that polls. This relies on Linux /proc, which is acceptable here.

After that I hang up the pty. The test allows up to 5000 ms in wait_exit so a failure cannot hang it, but it separately expects the exit to come in under 1000 ms. It also requires a normal exit with status 0, and the record must end with "ended\n". The test needs sys/wait.h for WIFEXITED, fstream and sstream for the stat parsing, and the shared terminal support header for TempDir and read_file. Other parts probably still need a look or some work: the probe binary and its build wiring, pid/hang_up/wait_exit on PtyProgram, and the screen model's cursor and text accessors.